The X test input helper can only press and release single keys, so window tests cannot hold Shift or Control while typing or scrolling. I want tests to send shifted characters, Control shortcuts such as select-all, cut and paste, and Control+wheel, so text editing, clipboard and pinch handling get end-to-end coverage.

Today XInput::key looks up the keycode for a keysym with XKeysymToKeycode, sends a fake press and release through XTest, and flushes the display. Nothing can leave a key held down, so a test cannot produce "!" through Shift+1 or Control+A, X and V, and it cannot hold Control across wheel button events. I mean to add a small primitive that sends just the press or just the release of a modifier keysym and flushes. A convenience wrapper will hold Control_L, send key, and let Control_L go. I'm keeping press and release as separate calls, not adding a "key with modifiers" helper, because the pinch test has to hold Control across several wheel clicks sent through button.

The header needs matching declarations. The tests should check that typed keys, including a shifted "!", reach the focused text field, that BackSpace, Home and Delete edit the text, and that cut and paste go through the desktop clipboard. A second test should check that Control plus two wheel-up notches starts a pinch with scale above 1.2 that ends only after time passes. The shifted character relies on the server's US layout.